Tests that check how the app behaves when a server never answers have to wait out the full navigation timeout, which defaults to half a minute, so they are far too slow. Test builds need a way to shorten that limit without changing what release builds do.

Right now `build` copies `assembly.navigation_timeout` into `setup` and passes it to `start_engine`. The view context carries a default of thirty seconds for a top-level navigation that gets no answer, after which it is stopped and reported as timed out. A test that checks this behaviour against a silent server therefore blocks for that whole time. I want the test harness to pick the limit itself without rebuilding the assembly. So, only when `KESA_TEST_HOOKS` is defined, I read `KESA_TEST_NAVIGATION_TIMEOUT_MS` from the environment and, if it is set, let it override `setup.navigation_timeout` after the assembly's value has been copied.

I keep this behind the compile flag, not in the assembly or a runtime option, so that shipped builds never consult the environment. I parse with `strtol`. Garbage input would come out as zero. Since only tests set it, I accept that. `<cstdlib>` and `<chrono>` need to be included, and that still needs a check. A test should set a small value, navigate to a server that never replies, and assert that the timeout is reported within roughly that time.